Playback state lives as loose globals: `playCursor`, `playing`, `resumePending`, `rtmidiReady`, plus free start and stop functions in the transport header. That spreads one concern across the program and makes it hard to reason about or test in isolation. The playback state and its start/stop behaviour should sit behind a single owner, with the song handed in explicitly. Existing tests that poke at the cursor must keep passing.

Today the range-edit test includes the transport header and writes straight to the global `playCursor` and `playing`. It then checks that after `clearRange()` removes the event at tick 480, the cursor has moved to the tick-600 event on track 1. This suite and the file-command, track-operation and restructure suites all depend on those globals. The playback state is moving into one player object reached through `programPlayer()`. Its start receives the `Song` rather than reading `currentSong` implicitly, and the engine hooks take the song as well. So every test that touched the globals has to be rewritten against that object. Here that means the cursor assignment, the `playing` flag and the three assertions on the cursor after the clear.

I am keeping the test's meaning exactly the same. A removed cursor must still resume at the next live event, tick 600 on track 1, and must not be left null. While I'm here I am also moving the header include into the sorted include block, as the other test files do. The edit code that relocates the cursor will need to update the player's cursor too, so I still need to check that path. This test is what pins that behaviour down.